When the PostgreSQL server restarts, or the network drops while the program sits idle, every later command fails until the program is restarted. The connection stays dead, and the user gets a generic server error that does not say the connection was lost. What I want: the next command after a lost connection reconnects by itself. A failure caused by a lost connection is reported as such, naming the server. A transaction that was open when the connection dropped must not have its remaining statements run outside any transaction.

Today `PostgresEngine` opens its `PGconn` once and never looks at it again before sending. `exec` and `PostgresStatement::run` call `PQexec` or `PQexecParams` straight away, and `check` turns any failure into an error. When libpq finds the error itself there is no SQLSTATE. In that case `check` picks 08006-style `kConnectionLost` only if the status is not `CONNECTION_OK`, and otherwise falls back to XX000. A server that ends the session on shutdown does send a SQLSTATE (57P01), so that case goes out as an ordinary server error. Nothing ever calls `PQreset`, which is why one dropped connection spoils every later command.

The fix starts before each statement. If the connection looks OK and no transaction is open, I call `PQconsumeInput` first. That read notices a socket the server has already closed before I send anything into it. If the status is then bad, I `PQreset` and raise `connectionError` if the reset fails. Resetting is cheap here because statements are always sent as text and never prepared on the server, so no session state needs rebuilding. There is one case where I must not reconnect: a BEGIN is open. The server rolled that transaction back together with the session. If I reconnected, the remaining statements of the scope would run one by one in autocommit and half-apply. So in that case I throw a connection-lost error, and every statement fails until the scope's ROLLBACK.

That requires the client to remember whether a transaction is open, because `PQtransactionStatus` means nothing once the connection is gone. I keep a flag and refresh it after every statement except the one in `isReadOnly`, whether it succeeded or failed, but only while the status is OK. `inTransaction` uses the flag when the connection is down. Otherwise it keeps asking libpq, so a failed transaction still counts as open. `execQuietly` must skip `PQexec` on a dead connection. A ROLLBACK through it clears the flag no matter what, because the transaction is over either way.

A statement can also fail in the send itself, when the loss is only discovered by sending. That statement can be tried once more, but only outside a transaction and only if it cannot have written anything. I limit it to text that is exactly "BEGIN" or starts with "SELECT ", checked by a plain prefix test. I considered retrying anything outside a transaction. I rejected it because an INSERT that reached the server before the drop could then be applied twice. The retry gets a single extra attempt.

The error handling changes in two places. In `check`, a bad connection status or a missing SQLSTATE both become `kConnectionLost`. Every class-08 state is then raised as a StoreError whose message says the connection to the server was lost, naming `shownLocation`. Other states still go through `serverError`. The StoreError side gains `connectionLost()`, which covers class 08 and 57P01–57P03. The GUI's `showStoreFailure` uses it to say that nothing was saved and that the next command reconnects. `isReadOnly` also needs `ensureConnected` before its `PQexecParams`.

Tests should cover these cases:
- With the server restarted while idle, the next SELECT succeeds.
- An error is raised when the connection drops mid-transaction, every statement after it fails, and the rollback leaves `inTransaction` false and lets the next command reconnect.
- A write that fails on a dropped connection is not retried.
- A SELECT is retried exactly once.
- A 57P01 shutdown is reported as connection lost.